The UTF-8 detection helper and the test for the declared XML encoding are not laid out the way the project's formatter would lay them out. The nested conditional in IsUtf8Text keeps its first two branches on one line and pushes the others far to the right. The test's case table has uneven column alignment, and one assertion runs past the line limit. Reformat both to match the formatter so that later formatting checks produce no churn. Behaviour must not change.

IsUtf8Text picks a sequence length from the lead byte with a chained ternary: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. Right now the first two arms share a line and the rest hang off a deep indent, so the four ranges are hard to compare. I'll give each arm its own line with the question marks aligned, which is the layout the formatter produces. The conditions and results stay exactly as they are. The following check, where a length of 0 or more than the remaining bytes returns false, is not touched.

In the DeclaredEncodingFollowsTheText test, the kCases pairs are padded to a wider column than the formatter uses, so I'll tighten them to its alignment. The "// overlong" comment stays on the same entry. The starts_with assertion is too long for the column limit, so its streamed "<< text" moves to a continuation line. The cases, the expected encodings, and the round-trip comparison through Visible all stay the same, so the test pins down the same behaviour as before: valid UTF-8 text is declared as "UTF-8", and overlong, surrogate, out-of-range, noncharacter and truncated sequences are declared as "ISO-8859-1". No new test is needed. The only requirement is that the existing one still passes unchanged.